The level intro screen always lists WASD, arrow keys, Space and R as the controls, even when the game is played with other keys. The screen should name the keys actually in use, so players are not told bindings that do not work for them.

Right now `levelScreenLines` takes only the level number, and its four control lines are fixed strings. `textRequest` builds the level screen from `render.shownLevel` alone, so however the keys are set up, the screen shows the same names. The fix has to carry the key names from where the render loop is started down to that text. I'll add a `ControlNames` parameter to `drawScreens`, taking it from `screen_texts.h`, and pass it on through `takeRequest` and `textRequest`. `renderLoop` also takes it and hands it to both `drawScreens` calls.

The default argument on `drawScreens`, and `ControlNames{}` in the full-layout `renderLoop` overload, keep the short forms working. That only holds if a default-built `ControlNames` spells the old WASD/arrows/Space/R text, which still needs a check. Tests should check that a custom `ControlNames` shows up on the level screen, including after a layout change redraws it, and that the default still gives the old wording.